A CHM help file does not open when it sits in a folder whose name is not UTF-8, such as a Shift_JIS-named folder on Linux. The error message then shows that path as escape codes instead of the name the user sees. The help file should open from any folder, and the error should show the name as it reads.

Today the THelpFile constructor passes ToUtf8(path) to chm_open. On Linux, a folder name made of non-UTF-8 bytes probably travels inside the u16string as escapes. Re-encoding it as UTF-8 therefore produces bytes that name no file, and the library cannot open it. The kCannotOpen message also puts the raw path in front of the user, escapes and all. The other call sites are moving to ToNativePath, which gives back the name's real bytes and refuses text that stands for no bytes. This file should use it the same way, with no conversion of its own. I will add a small OpenChm helper that returns nullptr when the conversion fails. The existing null check then raises the usual error, and no path with a zero or a lone surrogate reaches chm_open cut short.

The path inside the exception goes through DisplayText, which matches how TFormMain now presents names. A test should open a CHM copied into a Shift_JIS-named folder. A second test should check that a path holding a lone surrogate throws instead of opening some other file.